A job-file printer today accepts any existing folder the server can reach as its address. Whoever creates a printer over IPP, through the web page or on the command line can have job files written anywhere the server process can write. The person who starts the server should choose one folder for job files with -o jobfile-directory=FOLDER. Files should land only in that folder or below it. Any other address should be refused with a message that says why. If no folder is set, no job-file printer should be able to write at all.

Right now OpenFile parses the jobfile: address, calls stat on it, and accepts it as long as it is a directory. The folder string goes into the JobFile record. From then on, StartFile builds full paths such as folder + "/job-%05d.prn" and probes them with stat. It claims the number by opening the ".part" file with O_EXCL, and EndFile renames that file by its full path. Nothing limits which directory this can be. And because every step resolves the textual path again, the folder a later write reaches is whatever that path names at that moment, not the folder that was checked.

To fix this I need an allowed folder. It gets set once at startup, before any device opens: a global string plus SetJobFileFolder to set it. I also need a checker, JobFileFolderProblem, that returns the reason a folder may not be used, or an empty string when it may. Returning a reason rather than a bool lets both OpenFile and the printer-creation path in DescribeDriver show the user the same message.

Comparing the address text against the allowed folder is not enough, because links on either path can send it elsewhere. So I resolve both sides with realpath. The candidate passes if it equals the resolved allowed folder or starts with the allowed folder plus "/". The trailing slash keeps a sibling like "jobs2" from matching "jobs". If the allowed folder resolves to "/", everything under it counts. I also reject any ".." component up front, because that gives a clearer message than a realpath result far from what the user typed. The check still runs before the open, and a link on the path could change in between. So after opening the folder with O_DIRECTORY, I read /proc/self/fd/N to see which directory was actually opened, and I refuse it unless that directory is also inside. After that, every file operation goes through the folder descriptor: fstatat, openat with O_NOFOLLOW, and renameat. The names stored in JobFile become bare names like job-00001.prn. Later changes to the path then cannot move where files go. Re-checking full paths on every file would still leave a gap and would cost more.

There are several edge cases to handle. With no folder set, every address is refused, and the message names the -o option. GoesUp walks the components separated by "/" and compares each whole component with "..", so a name like "..x" is not caught. If readlink fails or returns nothing, the open is refused. The fstatat probe uses AT_SYMLINK_NOFOLLOW, so even a dangling link with a job file's name keeps that number taken. Error messages now print folder and name separately, since the stored names are relative.

Beyond this file, CloseFile has to close folderFd, and the header needs the two new declarations. DescribeDriver should call the checker for jobfile: addresses and refuse new printers. For printers loaded from saved state, though, it should only log a warning so they still load. The startup code that reads the jobfile-directory option and calls SetJobFileFolder still needs a look. The in-process test fixture should point the allowed folder at its temporary directory.

Tests should pin down the following. The allowed folder itself and a subfolder are accepted. A folder outside it and a sibling sharing its name as a prefix are refused. Any ".." component is refused, and everything is refused when no folder is set. A link inside the allowed folder that points outside it is refused. Files appear, and get renamed from ".part" to final names, inside the opened folder. Numbering skips names that already exist.